When no audio output device is found because the sound server (PulseAudio or PipeWire behind ALSA) is installed but not running, the settings window still shows its usual devices note. It should say plainly, in orange, that the sound server is not running and to start it and try again. The note should return to normal once a later scan finds devices.

Today only the startup choice of backend knows about a stopped server, through the static PortAudioBackend::soundServerRefuses(), which calls anyServerRefuses() on the spot with library messages silenced and stderr quieted. Nothing keeps that answer, and the AudioBackend interface has no way to report it, so the settings view cannot tell that case apart from a machine that simply has no device. I plan to ask the question during Library::scan() and store the result next to devices and defaultInput under listMutex. Then a thread-safe virtual soundServerGone() can just read the stored flag under listMutex and never wait on the sound server. The scan asks only when it finds no output device, because a server that never answers would hold the scan up, and asking every time would slow down normal scans.

AudioBackend::system() then asks the instance instead of the static function. StartingAudioBackend passes the question on to the backend it made, and reports false while that backend is not made yet. NullAudioBackend gets a setter so tests can drive the flag. The tests should check that StartingAudioBackend reports false before the start and the made backend's value after it. They should also check that the settings note text and colour switch with the flag over refreshes, both ways.